The brick sphere export is silent on the host's progress line. Each layer reports a fixed 0 of 100, so nothing advances, and a long run from the command line looks hung. It should report each layer's share of the whole export, the same way other exports report theirs.

Right now `GenerateOneLayerOfLego` calls `MondoProgressUpdate(globals, 0, 100, …)` before it checks its arguments, with a fallback for a null `globals`. It always sends 0 of 100. The brick plan draws its layers itself rather than through the frame's export-layer pass. The frame tells the host an export's share only while `runMode` is `RunMode_ExportLayer`, so the window may move but the host probably hears nothing useful.

I'll add a shared export helper, `ExportLayerProgress`, that sets `runMode` to export-layer for the one call to `CCUpdateProgressMulti` and then restores it. I prefer this to loosening the frame's rule, which would change how every other pass reports. The call moves after the null guard, so the null fallback goes away. The helper also returns early when `Params` is null. Per layer I pass 0 of 1 and rely on `progressLayerCount`; that the frame advances the line by one layer from this still needs checking. A test should pin down that host progress rises across brick layers and that `runMode` comes back unchanged.